When a network stream is captured, its sound is recorded in the sound card's rate and channels from the capture set-up, not in the format the stream actually sends. A stream's audio should be recorded as the stream delivers it. Devices on the machine should keep using the sound card's format.

Today the CaptureDevice interface cannot say where a device's sound comes from. The driver builds a job with the sound card's format from the set-up and applies it to every device: V4L2 nodes, the test pattern and network streams alike. For a stream device, OpenAudio decodes the stream's own audio, so forcing the set-up's rate and channels onto it is wrong. I'll add a virtual HasItsOwnSound to CaptureDevice that defaults to false. StreamDevice overrides it to true. MakeJob can then set audioAsTheDeviceSends whenever the job has audio and the device answers yes.

I prefer this to having the driver check for the StreamDevice type. StreamDevice already derives from CaptureDevice, so the interface should answer the question itself. Without audio in the set-up nothing changes. A test should pin down two cases: a stream device with audio enabled gets its own format, while a V4L2 or test-pattern device still gets the set-up's format.